Some lines in the status-line code run past the column limit the rest of the project follows, which makes them awkward to read and review side by side. Rewrap them to the project's line-length convention without changing behaviour.

In StartStatusLine, the lambda passed to AddWholeSetListener is written inline on one continuation line that runs past the width the other code keeps to. ShowModeStatus is a one-line function whose body also pushes the line over that width. Both are purely layout problems: the listener still calls SetStatusNote with StatusNote::Chip and WholeSetWriteText(write), and ShowModeStatus still sets ATTR_STATUS_MODE on panelHandle. I will break the lambda body onto its own indented line, closing with the brace and parenthesis together, and expand ShowModeStatus into a normal braced block.

This is the style a formatter produces at the narrower limit, and the chip-field table file is wrapped the same way in the same pass. So I reformat rather than shorten names or introduce helpers, which would touch semantics. The formatter config probably needs its column limit checked so the two files stay in step. No behaviour changes, so existing tests should pass untouched. A format check in CI would catch any new overlong lines.